The intermediate-image shell renderer (ICSW, in both its skipping and plain forms) gives no sign of how much work a frame actually did. We cannot tell how many voxels the shell had, how many were left to walk after hidden and unlabelled ones were dropped, how many were reached, or how many were really composited. Without these numbers we cannot confirm that skipping closed pixels and walking only drawable voxels cut the work, or catch a regression that quietly brings back a full walk. After each render, the calling thread should be able to read these counts, and concurrent renders must not mix them up.

RenderICSW composites into the intermediate image inside ParallelBands. Each band owns a share of the lines and runs the composite lambda for every voxel it reaches. In the skipping form that lambda is called only when the intermediate pixel is still open. Inside it, a voxel that is not visible or has label 0 returns early. So does one with no positive shade (lastC) when there is no body. Only the voxels that get past those checks are blended. None of this is tallied anywhere, so there is nothing for a test or a profiling tool to read. The walk also runs over `walk`, which is probably the gathered drawable shell when one is in use. That means the gap between `shell->nvoxels` and `walk->nvoxels` is the saving from the gathering, and it is also invisible today.

I will keep two plain local counters in each band. `visited` goes up on every call to composite. `drawn` goes up just before the blend, after all the early returns. Each band writes its pair into its own slot of a `counted` vector sized to `bands`, and I sum the slots after ParallelBands returns. This avoids atomics, or a shared counter, in the innermost loop. When kSkip is off, `bands` is 1, so the vector has one slot and the same code covers the plain form. The result goes into a function-local `thread_local` ShellPassCounts, reached through ThreadICSWCounts(). LastICSWCounts() returns a copy of it. I chose thread-local over a global so that two threads rendering different views each read their own last pass. The record is reset to a default ShellPassCounts before it is filled, so nothing carries over from an earlier frame. It is written once the compositing is done and before the warp. A render that fails earlier, for example in the context check, would leave the previous values in place. That is worth noting for callers. The fields of ShellPassCounts and where it is declared still need a look, to make sure `voxels`, `drawable`, `visited` and `drawn` exist with suitable integer types. `visited` and `drawn` are accumulated as long long.

The gathering now carries a copy of the source's normal table, probably so that renderers walking the gathered shell can read normals from it directly. I should check that RenderICSW's normal lookups are consistent with that.

A test should render a small shell with some hidden and unlabelled voxels through both ICSWShellRendering and ICSWShellRenderingPlain. It should then check that `voxels` equals the shell's count and `drawable` is no larger. It should check that `drawn` ≤ `visited`, and that `visited` ≤ `drawable`, which probably holds with equality in the plain form. Fully opaque voxels in front should make `visited` fall below `drawable` in the skipping form. A second render on another thread should leave the first thread's counts untouched.